Saving the user configuration always writes through the same fixed temporary name beside the file. Anything left at that name, such as a stale folder or a planted link, gets in the way of saving. Saves should use a fresh name every time and still never damage the old file. When a save fails, the error should name the file and the cause.

Right now WriteCp1252LinesAtomically adds ".tmp" to the file name and opens it with fopen. It writes and fsyncs, then renames it over the file, and removes the temporary when the write, close or rename fails. Because the name is fixed, whatever already sits there decides the outcome: a folder makes every save fail, and an existing link would be opened and followed. I am moving the whole sequence into one place that owns the system calls. That place creates a randomly suffixed ".tmp-" file exclusively with O_NOFOLLOW, syncs the file and then its folder, and reports the cause in Italian. Patching the ".tmp" path in the text module alone would leave the fixed-name problem in place.

Two UserConfig tests are built on the fixed "config.ini.tmp" name. With random names, a folder planted there is simply ignored, so the first test's expected failure no longer happens. The second test's check that "config.ini.tmp" is absent is now trivially true. Both go. The unwritable-folder test stays. Coverage for the write path itself probably belongs with the new file helpers. Those tests should pin down three things: the old content survives a failed rename over a non-empty folder, no ".tmp-" file is left in the folder afterwards, and the message names the file.